Robots in a race sometimes come to a stand together and then creep on only after the stall recovery takes over. This happens with two touching riders, one in front of the other or one a little ahead beside it, where the course order (for instance at the end of the start straight) says the rider behind goes first. Each robot waits for the other. The rider ahead should ride on while the one behind holds back. Separately, there is no way to see which rule lowered a robot's target speed. The race report tool needs that to trace a chosen robot's ride.

Today autopilot_follow starts from the path's sampled speed. It then lowers that target in several places: off_line_pace when the robot is past the first gate, autopilot_neighbour_speed for the rider_ahead, and a cap of 0.875 times field_speed for a rider in the way within 4 ft (autopilot_rider_in_the_way) and for a rider alongside (autopilot_rider_alongside). After that it caps the speed for grip and for a fallen rider on its line. rider_ahead asks "ahead" using overlapping footprints drawn from the field's values. The give-way rules go by the course order. If the rider behind is the one the course order puts first, it brakes for the one in front through the rider-ahead rule. The one in front brakes for it through the give-way rule. Neither moves until the 3 s stall passes and both go to the recovery.

My fix is to drop the give-way target for a rider beside or alongside when that rider, by the rider-ahead rule, already holds back for this one. I'd rather mirror the rider-ahead geometry than change the course-order rule itself. The course order still matters in other cases, such as a rider that is just behind beside. I'll add holds_back_for(b, o), built on a field_footprint helper that draws the same footprint rider_ahead draws: the rider's position with y at 0, its velocity frame, and a box from -2 to 2 across and from -(4 + speed) to 4 along. If the two footprints cross, o has b ahead of it when b lies further along o's heading than o lies along b's. That compares the dot of the offset with each other's back vector. Using the field's values keeps the check the same whichever thread steps first. A tie in the comparison returns false, so the give-way rule still applies there. That seems acceptable.

The diagnostics go in the same place. I'll keep one autopilot_why per rider slot. It records the tick, a bit for each rule that actually lowered the target, the path speed, the final target, and the slots of the riders ahead, in the way and alongside, plus the distance apart. why_of resets the record at the start of each step. A bike with no valid slot writes to a thread_local spare, so threaded stepping never races on shared memory. autopilot_last_why returns a static record for an invalid slot. That record has tick -1, 0 for the two speeds and -1 for the rider slots, which the report prints as "not following". The stall branch needs splitting so it can mark STALLED before the early return, or QUEUE when the robot is held in a moving queue. I'll set the bits with a small lowered(was, now) helper so a rule only counts when it strictly reduced S. The grip and fallen caps compare against the same expression they then take the min of.

The header needs the enum, the struct and the accessor. The race report will add a trace option that reads the record between steps. I still need to check how it maps slots to its "0 for none" output.

A test should set up two settled robots heading -z along straight paths. The first has the lower slot, so it goes first by the course order, and a single gate 100 ft along their way sits across the straight. It should check three placements. With the other 3.8 ft in front, the first brakes and the other rides on. With the other beside and 1.5 ft ahead, the same holds. With the other beside and 1.5 ft behind, the other still gives way and the first does not brake. In every case, neither robot should fall into the recovery.